The program's shared facts live as separate copies in several source files: the missing-data method numbering, the genotype level count, the int indexing limit, the combination count, the batch size and the version text. Some places count missing methods from the "--missing" word index and others from that index plus one, so a reader must keep two numberings in mind, and a later edit to one copy can quietly disagree with another. I want one agreed definition of each fact, used everywhere, with no change in what any run does. The version should come from the project's build.

In MdrMethod the "--missing" choice arrives as missing_idx, the 0-based index of the word. This file compares it against private constants for "none" (0) and "mc" (1). It then adds one by hand before passing it to CalcMdrMethodALL and writeCellCharts, which work with method codes where none is 1 and mc is 2. The plotting file defines its own kMethodMc and kMethodComplete, the missing-data file its own kMethodMc, kMethodAvailable and kMethodEm, and the counting dispatch compares against bare 4 and 6. The INT_MAX limit appears as the literal 2147483647.0 both here and in highestCountableOrder. C(n, k) is computed twice with slightly different loops. The version "1.5" is written out in two places. None of this is wrong today, but each value is known in several places under different names.

I will put them in one internal header for the program and the core: a MissingMethod enum with the codes, a function that turns a word index into a code, genotypeLevels, the missing genotype code, the batch size, the indexing limit, the version text and combinationsOf. I prefer a single conversion from word index to code over switching everything to the 0-based index. The engine, the plotting code and the dispatch all reason in codes already, so only the option boundary needs to convert. Then the "+1" has a name instead of looking arbitrary. The version text comes from a GORVA_VERSION_TEXT macro that the build must define, and the header refuses to compile without it. So the build files probably need to pass it, and I still need to check them.

In this file the checks become methodCodeOfWordIndex(missing_idx) == kMethodNone. The count-table base becomes genotypeLevels of the code, and the cells limit compares against kMaxIndexedCount. largestCombinationCount calls combinationsOf. Each of these is equivalent to the old form: index 0 maps to code 1 (none), index 1 maps to code 2 (mc, base 4), and INT_MAX is the same limit. The refusal message still spells out 2147483647 as text, which probably matches INT_MAX on every platform we build for.

The edge case that needs care is orders above the marker count. The old inner loop could go to zero or negative and relied on the k <= marker_count guard. combinationsOf returns 0 outside 0 <= k <= n, so the maximum stays correct without the guard. The removed combinationCount began from n, so it was wrong for k = 0. sampleCombSNP only calls it for order ≥ 1, so the switch changes nothing there. combinationsOf takes long long; the int arguments widen without loss.

Tests should pin down the following. "none" still refuses input with missing genotypes. "mc" still uses four levels, so highestCountableOrder(4) and the chart cell counts are unchanged. The indexing-limit refusal still triggers just above INT_MAX cells and not at the limit. The largest combination count is 0 when init_order exceeds the marker count. "--version" prints the build's version. A direct check of combinationsOf for small n and k, and for k outside 0..n, would lock down the shared helper.